The owner-drawn pushbutton and the bitmap loader still carry fallback branches that compile differently depending on whether the dialog and resource-loader headers exist. Those headers are always present now. Remove the dead fallbacks so each has one build path and one way to load bitmaps.

Today the TOwnerDrawPushbutton constructor that takes a TDialog is compiled in one of two ways, chosen by a __has_include test on "platform/gui/TDialog.h". With the header present, it parents the button to the dialog and calls parent->Attach(id, this). Without it, it builds an unparented button and ignores both parent and id. That silent build would give buttons that never attach to their dialog. The same pattern exists in the Dib loader: LoadPacked either calls LoadBitmapResource or falls back to reading ":/bitmaps/<name>.bmp" through QFile and dropping the 14-byte file header.

Since both headers exist, I'll include TDialog.h directly at the top and keep only the attaching constructor. In Dib, FromResource will call LoadBitmapResource directly, and LoadPacked and the QFile include go. Dib::FromImage is also going; I still need to check for remaining callers. A test should check that a button built from a TDialog gets attached under its id.